The main window reaches into its tool bar and the export dialog by bare index and by the dialog's widget names. It uses toolButtons[12] for the automatic-update toggle, and for export it reads Form4_'s RadioButton2, CheckBox1, CheckBox2 and admittedNotes() one by one. It also reads the translation direction from a loose sourceSide member. This is fragile: reordering the tool bar or redesigning the export dialog silently breaks update checking and export. I want these call sites to name the button and the dialog's settings by meaning. Behaviour must stay exactly as it is.

Right now checkForUpdate asks toolButtons[12]->isChecked() to decide whether to look for an update. When endUpdateCheck gets result code 0, it disables and unchecks toolButtons[12] so no later opening tries again. The number 12 only means "automatic update" because of how the definition table happens to map numbers. In runExport, the choice between DSL and text comes from Form4_->RadioButton2. The filter flag, the note list and the translated-only flag come from CheckBox1, admittedNotes() and CheckBox2. ExportChoice.sourceSide is copied from a plain sourceSide member, and ToolButton2Click compares that same member with 0 before swapping direction.

Elsewhere the tool bar definitions are moving to a ToolButton enumeration, with an accessor taking that enum. The direction state moves into a direction object holding sourceSide and targetSide. Form4 gains a values() method that returns a Values aggregate: dictionaryFile, byFilter, translatedOnly and admittedNotes. So in this file I replace toolButtons[12] with toolButton(ToolButton::automaticUpdate) in all three places, and swap sourceSide for direction.sourceSide. In runExport I take one Values snapshot at the top and read every field from it. I prefer the snapshot over a getter per setting. It reads the dialog once and puts all the export settings in one place. It also means this file no longer needs QCheckBox or QRadioButton, so those includes go.

Some things need care. The snapshot is taken before the file chooser and the overwrite prompt. That is harmless as long as the dialog cannot change in between, but I should confirm nothing between the snapshot and the overwrite prompt touches Form4_. dsl must still mean exactly what RadioButton2 meant, and values() maps dictionaryFile to RadioButton2, so the text-format filter loop behaves the same. The enum value must really stand for the same button that used to be number 12. The definition table pairs automaticUpdate with the update hint, so that holds as long as the accessor looks buttons up by that enum. I still need to check how toolButton() resolves its argument. ToolButton12Click, whose body isn't part of this edit, probably still needs the same renaming.

A test should confirm that with the automatic-update button unchecked, checkForUpdate emits updateChecked(2) and returns. A result with code 0 should leave that button disabled and unchecked. An export with the dictionary-file radio chosen should produce DSL. The two check boxes and the admitted notes should arrive in ExportChoice unchanged, and sourceSide should follow the current direction after a swap.